The worksheet writer builds its XML by hand: it concatenates tag fragments, quotes and closing brackets itself, and decides per branch whether an element ends with "/>" or a closing tag. The same hand-building is repeated for sheet views, column widths and a new styles part. This is fragile, so every new element is another chance to get escaping, quoting or closing wrong. All of this output should go through the project's existing XmlWriter, with attributes escaped in one place. The XML each part produces today must come out byte-for-byte the same.

Right now WriteSheetXml and the Writer class build every tag by appending strings to `out`. CellXml has one branch per value type, and each branch closes the `<c>` element itself: "/>" for an empty cell, "</c>" otherwise, and a separate AppendInline helper for inline strings. Cells writes `<row>` by hand and must decide between "/>" and ">" depending on whether the row has cells. Dimension and Merges assemble refs with AppendRef and ':'. The parsed-root path already uses XmlWriter for the root's attributes, but then appends '>' by hand. So two styles are mixed, and the hand-built root has to stay in step with whatever the writer thinks is still open.

The fix I want is to route the whole sheet through one XmlWriter that appends to `out`. Start, Attr and End then own the bracket logic, and a start tag that gets no content closes as "/>". That removes the special cases for empty rows, empty cells and the hand-added '>' after the root. XmlWriter will probably need a few more helpers for this: a cell ref and a range ref as attributes, raw number and int content, cell text that goes through AppendCellText, raw passthrough for kept formula and element XML, raw kept row attributes, and the XML declaration. I could have kept small Append-style helpers instead, like AppendInline, but that only moves the fragile concatenation around. The pane, sheetViews, cols and styles writers are moving to the same writer, so attribute escaping can live inside it, and AppendAttrEscaped can go once nothing calls it.

I also want to split the long WriteSheetXml into parts. StartKeptRoot writes the root as the file had it and returns the ranked kept elements. StartNewRoot writes the fresh worksheet root plus dimension, sheetViews, sheetFormatPr and cols. In Writer, TextCell takes the three string cases and Value takes the formula-then-`<v>` pattern, which bool cells reuse by passing 1 or 0. The emitUpTo lambda can capture `next` instead of taking it as a parameter.

The streaming is the delicate part. Cells hands `out` to the sink and clears it after each row once it passes kPiece, while `xml` keeps appending to that same string. That is only correct if the writer has no open start tag waiting in the buffer at that moment. The flush comes right after End("row"), so the row is finished and sheetData's start tag was already closed by its first row. I still need to check that XmlWriter keeps no offsets into the buffer that a clear would invalidate. Other cases to keep exact: a row with only attributes must still come out as a self-closed row carrying them; a `<c>` with neither value nor formula must self-close. A formula string cell decides xml:space from the unclipped text but writes the clipped text. An inline string decides it from the clipped text. Non-finite numbers become t="e" with #NUM!. A prefixed root with no default namespace still gets xmlns.

Other places change with this. The frozen-pane and sheetViews helpers and ColsXml get rewritten on the writer. FrozenPaneXml needs a writer that takes an element prefix. NewStylesXml moves the same way, with a local constant for the main namespace. The declaration of AppendAttrEscaped and its definition both go.

Tests should compare output byte-for-byte against what the hand-built code produces today. They should cover a new sheet with frozen panes and column widths, and a parsed sheet with a prefixed root and kept elements placed around dimension, sheetData and mergeCells. Cell cases: every value type with and without formulas, empty cells, rows with attributes but no cells, inline strings that need xml:space, and shared strings. Sheets with a single-cell versus multi-cell dimension, and sheets with merges. A sheet large enough to flush several times, to check that the pieces join into well-formed XML.